The player's Properties registry path and the "SA_RefreshSleep" value name are spelled out separately in the settings dialog and in the code that reads the refresh interval for automatic quality. If one copy changes, the dialog and the frame pacing can quietly read different places. There should be one definition that both use.

ReadRefreshIntervalMs currently opens "Software\\Corvane\\Vorsang\\1.0\\Sondrel\\Properties" under HKEY_CURRENT_USER and queries "SA_RefreshSleep" using inline literals. It falls back to 16 ms if the key won't open, the query fails, or the size is wrong. SettingsDialog keeps its own kPropertiesKey and kRefreshSleep arrays with the same text. A typo or future edit in one place would break the link between what the dialog writes and what pacing reads. DisplaySettings already holds kKey and kPlayerKey for this registry tree, so the player-properties path and value name belong beside them, with a comment saying who reads them.

I'm keeping the dialog's member names as aliases (constexpr const char* pointing at the DisplaySettings arrays) instead of renaming every use, so the dialog's code probably stays untouched. That means the dialog header has to include host/display_settings.h. I'll also check whether the dialog anywhere relies on the old names being arrays, for example through sizeof. The reader keeps its existing fallbacks. A test should confirm that both places resolve to the same key and value name, and that a missing key still yields 16.